ReadFile and WriteFile each begin with the same three-step gate for HID report transfers, written out separately in both. A handle must be a HID handle, must have been opened with the matching access right or GENERIC_ALL, and must be given an OVERLAPPED when it was opened overlapped. Because the two copies can drift apart, a fix to one can easily miss the other. I want that gate defined once and shared by both calls. Every error code and the order of the checks must stay exactly as they are now, so callers see no change in behaviour.

Today ReadFile looks up the FileObject, zeroes the bytes-read output, and then checks three things in order. It fails with ERROR_INVALID_FUNCTION when file->hid is null. It fails with ERROR_ACCESS_DENIED when the access mask has neither GENERIC_READ nor GENERIC_ALL. It fails with ERROR_INVALID_PARAMETER when the handle carries FILE_FLAG_OVERLAPPED but lpOverlapped is null. WriteFile repeats the same sequence with GENERIC_WRITE in place of GENERIC_READ. The two copies are also written a little differently. ReadFile computes a local overlappedHandle and tests that, while WriteFile tests the flag inline. That difference is harmless but shows how the copies already diverge.

I'll put one helper in an anonymous namespace just before ReadFile. It takes the FileObject by const reference, the access right to require, and the OVERLAPPED pointer. It sets the last error and returns false on failure, and both calls return FALSE when it does. I pass the required right as a parameter rather than a read/write enum or bool, because the access test is just a bitmask, so handing in the bit is the most direct form. The helper stays in this file with internal linkage, since nothing outside needs it. Taking the object by reference, after LookupFile has already rejected a bad handle, keeps null handling at the call site where it already is.

The order of checks has to stay the same: HID first, then access, then overlapped. A non-HID handle opened without read access must still report ERROR_INVALID_FUNCTION and not ERROR_ACCESS_DENIED. The output count must still be zeroed before the gate runs, so a failed call still leaves it at 0. ReadFile uses overlappedHandle later, after the buffer-size check, so I keep that local. I only drop its early use. Each function's own buffer-length check stays where it is. ReadFile requires at least inputReportByteLength, and WriteFile requires exactly outputReportByteLength. Both keep ERROR_INVALID_USER_BUFFER.

Tests should fix the error codes for each call. A non-HID handle should give ERROR_INVALID_FUNCTION. A read on a write-only handle should give ERROR_ACCESS_DENIED, and so should a write on a read-only handle. A GENERIC_ALL handle should pass the access check both ways. An overlapped handle with a null OVERLAPPED should give ERROR_INVALID_PARAMETER. One case with several faults at once, such as a non-HID handle with no access, should confirm the precedence. Each failure should also leave the output count at 0.